The annealing sampler's multi-process solve runs its own process pool inside the native extension: its own executor setup, its own code to stop workers on errors or Ctrl-C, and its own wording for a worker that dies without a result. The project's other parallel solvers probably share a common pool helper, so this path can drift from them in how it handles interrupts, dead workers and error messages. The annealing sampler should run its workers through that shared helper, so that failures and Ctrl-C behave the same way as they do in the rest of the package.

Today solve_in_workers seeds numpy from rand_seed, draws one seed per worker, and splits size_limit near-uniformly with split_near_uniform. It then builds a ProcessPoolExecutor on the default multiprocessing context and submits single_process_solve once per worker. It collects the results in submission order and concatenates them along axis 0. On any Python error it calls stop_workers, which terminates every process in the executor's private _processes map and shuts the pool down with cancel_futures. When the error is BrokenProcessPool it re-raises chained with a custom message. Non-Python exceptions get the same stop-then-rethrow.

That is a second copy of logic the package probably already has in orvane.common._workers. It relies on a private executor attribute, and the message wording and interrupt handling belong to this file alone. I would rather call in_workers from the shared module than fix this copy or make it more robust. One helper means one place to get termination, Ctrl-C and the dead-worker message right, and the comment on the function should say so.

The calls I pass are a list of (args, kwargs) pairs. Each args tuple is (ising_matrix, init_solution, seed, size) and kwargs is an empty dict. I also pass the bound single_process_solve, the label "the annealing sampler" for error messages, and keep_best=False. keep_best=False matters: the helper apparently can reduce results to a best one, but here I need every part, in submission order, so concatenate still gives the stacked samples. I still have to confirm that in_workers returns the results as an ordered list and that it raises BrokenProcessPool when a worker dies. I also need to confirm it stops the workers on KeyboardInterrupt. Those are the guarantees the old code gave, and the new comment claims them.

The seeding stays the same. I switch the _seeds import to the imported() helper to match the rest of the file. stop_workers has no other caller that I know of, so I drop it, along with the raise_chained use in this function. The module's import registration list then names orvane.common._workers in place of concurrent.futures, concurrent.futures.process and multiprocessing. I need to check that nothing else in the file still imports those three through imported(). If something does, the list must keep them.

Edge cases: with workers equal to one the helper still receives a single call, and how it treats that is up to the helper. I don't special-case it here. Sizes of zero from split_near_uniform go through as before. The task must still pickle under spawn and forkserver. A sampler class that the child cannot import should surface as BrokenProcessPool rather than a hang, and the helper's message should name the annealing sampler.

Tests should pin a few things. With a fixed rand_seed, a multi-worker solve must return the same concatenated array as before, with the summed row count equal to size_limit. A worker killed mid-run must give BrokenProcessPool, with no hang. A simulated Ctrl-C must leave no child processes behind.